Three test fixtures (the collector's report and alert tests and the console run tests) each hand-write the same loop. It lays a list of extra settings over a base list of mail settings, where an extra key replaces a base key with the same name and a new key is appended. Keeping three copies invites drift, so the merge should live in one shared test-support place and behave the same everywhere.

Each `MailEnv` builds a base list of key/value pairs: SMTP server, port, from and to addresses, and `ReportSend` in the report test. It then walks `extra`, overwriting a matching key in place or appending a new one. The report and console fixtures use a nested loop with a `replaced` flag. The alert fixture uses `std::find_if`, which is the only reason it includes `<algorithm>`. The console file also keeps its own alias for the vector of string pairs. All three do the same thing. I'd rather move the logic into a shared helper in `tests/support/keys.h`, `testsupport::MergeKeys(base, extra)`, next to a shared `Keys` type, than keep patching three copies.

The semantics have to stay exactly as they are. Base order is kept, a replacement stays in its original position, and new keys follow in the order they appear in `extra`. If `extra` repeats a key, the later value wins, as the current loops do. A small unit test for the helper should pin down replacement in place, appending, and that duplicate case. The alert file can drop `<algorithm>`, and the console file can switch to `using testsupport::Keys`. The report file probably gets `Keys` from an existing alias, which is worth a look.